The Gerber engine's main class and its public state use an older naming style that no longer matches the rest of the codebase. The class is called ZobrazGerber, its header is named after it, the list type is MujList, and the public fields use PascalCase (PixX, MinX, Absolute, UnitScale, Metric and so on). The options struct does the same. I want the engine to follow the project's conventions: a descriptive class name, camelCase data members, and the same behaviour as today. Callers and the coordinate tests should read consistently with the rest of the code.

Right now the interpreter class exposes its whole state as public PascalCase fields: FileName, Blocks, BlockCount, the format digits, Absolute, CurX/CurY, PixX/PixY, MinX/MaxX, Resolution, UnitScale, Metric, and more. DrawOptions does the same with BandTop, LineWidthChange, TransparentStamps, DrawProgress and Drawing. Methods are PascalCase too (Init, ScanHeader, Draw, ResetDrawState), so fields and functions look alike at a call site. That is the real problem. When a test reads gerber->Resolution or gerber->PixX, it is not obvious whether that is a member or an accessor. The class name ZobrazGerber and the list type MujList also say little about what they do.

I am doing a straight rename: GerberInterpreter for the class, a header named after it, BlockList for the list, and lower camelCase for every data member. Methods keep their PascalCase names, which gives a clear split between fields and functions. Wrapping the fields in getters would also separate them, but the tests both read and write this state directly. DrawPlacesPointsByOffsetBoardOriginAndResolution assigns minX and minY to set the board origin, and the header comment documents that step. Getters and setters would make the change much larger for no gain in behaviour. Keeping the fields public and renaming them is the smallest change that reaches the goal.

One trap is Init. Its parameters are named pixelFormat and stampHalf, which would collide with the renamed members. I am renaming them to requestedFormat and requestedHalf so the assignments do not end up assigning a member to itself. I need to check every other method for the same clash between parameters or locals and new member names. Format() builds a NumberFormat from integerDigits, decimalDigits, trailingZeros and unitScale, and its result must not change. GerberFile's constructor writes the format fields and options_.transparentStamps, and it now uses the new class name in Load and FromBytes. RefuseCutRepeats takes a BlockList. I probably also need to look at anything else that includes the old header or touches DrawOptions fields, such as programs that set bandTop or poll drawProgress.

There is no new behaviour to test. The coordinate tests only need their member accesses updated. Every expected value stays as it is:
- pixX/pixY of -2 and -2 for half-pixel rounding at the origin, and 2 and 4 for the single point.
- absolute equal to 0 under G91 or "I" in the format statement, with minX near 0.01 and maxX near 0.03.
- pixX 250 and pixY 180 at resolution 1000, then resolution 2000 with 500 and 360 after ResetDrawState.
- pixX 100, pixY 300 and curX 0.1 when a number is absent.
- metric 1, unitScale kMillimetre, and pixX 1000 and pixY 500 for the inch-then-millimetre file.

If all of these pass unchanged, the rename has preserved behaviour. The comments in those tests already describe the arithmetic, so they stay as they are.

The edge case I care most about is a stale reference that still compiles. A local variable or a DrawOptions field could shadow a renamed member and quietly change meaning. Building with shadowing warnings turned on, and grepping for the old names across the tree, should catch any leftovers. The header comment that lists the caller order also mentions the origin fields, so it needs to use the new names too.